When the terminal goes away (standard input reaches end of file) or the user quits from the "terminal too small" notice, the terminal host ends the run by throwing an exception through the running program. Ctrl-C does the same. The host interface is moving to returned outcomes, so this no longer fits.

Waiting for a key, pausing and reading keys for a child command should each report that the run must end, and with what status. A terminal ending should give status 1. The code that started the run should still be able to tell which of the two reasons ended it.

Today `read_event` throws `TerminalInputEnded` after `kMaxReadFailures` failed reads. It only counts a failure when the read blocks without a timeout and `errno` is not `EINTR`. `filter_keys_at_notice` throws `EndedAtSizeNotice` when it sees a lone q, Q or Ctrl-C. `wait_for_key` and `sleep_showing` call `platform::end_on_ctrl_c`, which probably throws as well. `read_keys_for_child` always returns true. All of these unwind through the emulated machine. The host interface now wants `platform::WaitOutcome` from `wait_for_key` and `sleep_showing`, and `platform::ChildInput` from `read_keys_for_child`. The linear host is converting its `ProgramExit` throws the same way.

I could keep the exceptions and catch them somewhere higher up, but then the two hosts would end runs in two different ways. Instead I record the reason in an optional member, `ending_`, at the point where it is detected. One private helper then turns either that recorded ending or the typed keys (`platform::outcome_of_keys`) into an outcome. An ending gives `end_run` with status 1; otherwise the keys decide. A public accessor lets the caller learn the reason afterwards, for example to print the right message. Those callers, which probably catch the old exception types today, still need a look and a rewrite.

Several edge cases need care. `wait_for_key` must also stop looping once `ending_` is set. Once input has ended, the read keeps coming back with no key and the queue never fills, so without that check the loop spins forever. At the notice, I stop scanning on the quitting key and keep the earlier keys in `kept`. `sleep_showing` checks the outcome after every read, so an ending or Ctrl-C returns at once instead of sleeping out the pause. `read_keys_for_child` reports `Ended` so that the child runner can stop feeding input. The ending is never cleared, which is what I want.

Tests should pin down four things. Closed standard input makes `wait_for_key` return end_run(1) with `ending()` reporting InputEnded. A q at the size notice gives AtSizeNotice. Ctrl-C still ends the run through the key outcome. A pause that runs out returns go_on.